The game always speaks the desktop's language: English where the desktop prefers it and a translation exists, otherwise the Chinese the texts are written in. A player cannot pick the language from inside the game. That matters to someone whose desktop is set to one language but who wants to play in another. The player should be able to choose Chinese, a shipped translation, or "follow the desktop" from the game. The choice should take effect at once, without a restart, Qt's own buttons included, and it should be remembered for later runs.

Right now LoadTranslations runs ChooseLanguage over the desktop's preferred languages. It builds a game translator and a Qt translator for the result, or only Qt's translator for the system locale when the language stays Chinese. main installs that result once through Translations::Install, and it lives for the whole run. There is nothing to take those translators back out, and no way to load anything except the desktop's choice.

I'll split the body of LoadTranslations into a private LoadLanguage that takes the language directly, plus the locale whose Qt translation to use when the language is Chinese. LoadTranslations becomes a thin wrapper over it. LoadTranslationsFor maps the stored choice. An empty choice follows the desktop. kChineseChoice loads Qt's translation for the zh_Hans_CN locale, so the dialog buttons are Chinese even on an English desktop. Any other value goes through ChooseLanguage, and a value the game has no translation of, such as a hand-edited file, falls back to the desktop rather than failing. Translations also gains a Remove that pulls both translators out of the application.

For switching while the game runs, LanguageSwitch holds the desktop's preferences and the current Translations. Use loads the next set before removing the old one, so the swap happens only once loading is done. It then installs the new set, and installing makes Qt send LanguageChange to the widgets. The destructor removes whatever is still installed. main has to create the switch, apply the saved preference once the folders are known, and wire the menu's chooser to it. The main window must retranslate on LanguageChange.

Tests should pin down that "zh" yields no game translator and an empty language, that "en" wins even under the C locale, that an empty choice follows an English desktop, and that after a switch the main window shows no leftover Chinese with Latin-named levels.